The command-line converter only works with named files on disk. It cannot sit in a shell pipeline, so a user cannot pipe a WAV stream in or send the converted WAV on to another program. That means writing a file by hand first and cleaning it up afterwards. We want a FILE argument of "-" to read one WAV stream from standard input, and "-o -" to write the single output to standard output as WAV. No byte may be altered on the way, including on Windows. The output header must carry the true sizes even though a pipe cannot be rewound.

The Windows platform layer gives file handles for paths, plus helpers such as IsFolder and DeleteFilePath. It has nothing for the process's own standard streams and no way to make a scratch folder. Its Read passes ReadFile's result straight through. When the other end of a pipe closes, ReadFile fails with ERROR_BROKEN_PIPE, so a finished stdin stream would look like a read error. Standard input and output also start in text mode under the C runtime, so bytes could be changed on the way. The CLI plans to route stdin and stdout through a temporary file, because a WAV header needs true sizes and a pipe cannot be seeked back. So the layer needs a private temp folder, a way to remove it, the standard handles, and a test for whether a handle is a regular file.

For the folder I use GetTempPathW and build a name from the process id and an interlocked counter, passing over names that already exist. I stop after 100 attempts, and stop at once on any error other than ERROR_ALREADY_EXISTS. I don't reach for a GetTempFileName-style call: it creates a file, not a folder. DeleteFolder only removes an empty folder, so the caller must delete the files it put there first. StandardInput and StandardOutput switch the CRT descriptors to _O_BINARY and return GetStdHandle. These handles belong to the process and must never be closed. IsRegularFile uses GetFileType == FILE_TYPE_DISK, so it answers no for pipes, consoles and devices. On the other side, the header must promise a POSIX counterpart and binary mode in its comments.

In Read, ERROR_BROKEN_PIPE becomes success with whatever count ReadFile reported, normally zero. Callers then see end of stream. Tests should pin that down: stdin fed through a closed pipe must end cleanly, and a WAV piped through "-o -" must come out byte-identical in header and data. They should also check that the temporary folder is gone afterwards, and that a second folder made in the same process gets a fresh name.